The Qt adapter headers are still included through the old "platform/qt/..." prefix. Now that the Qt platform code sits under its own "qt/..." include root, the app and grid sources should include those headers by that shorter path so they keep compiling.

Right now the app source includes qt_app_paths.h, qt_clipboard.h, qt_connectivity.h, qt_folder_chooser.h, qt_message_box.h and qt_shell_launch.h through "platform/qt/". The grid-side source does the same for qt_event_pump.h, qt_grid.h and qt_message_box.h. The new Qt sources, such as the clipboard and folder-chooser implementations and the chooser test, already include "qt/qt_clipboard.h", "qt/qt_folder_chooser.h" and "qt/text_conversion.h". So the headers probably resolve from a "qt" include root now, and the old prefix no longer matches. Their namespace stays tarnwick::platform::qt.

I could add an extra include directory so that both prefixes resolve. That would leave two spellings for the same header, so I will rewrite each include to the "qt/" form and keep the rest of each include list the same. The build files probably also need a look, to confirm the include root and to register the new sources and the folder-chooser test. There is no behaviour to test here beyond a clean build. The folder-chooser test pins down that the chosen path comes back with native separators and that cancelling returns an empty string.